A caller's packet may be written straight to the stream only when nothing is queued ahead of it. Today that rests on a hand-kept count of queued packets that must be adjusted at every put, take and drain, and any mismatch leaves it stale. The decision should follow the output queue itself, with packet order still kept.

The link keeps `outstanding`. `sQueue` raises it before `aPacketFifo_Put` and lowers it again on failure. `sDrainOutput` lowers it for each packet it discards. `sWriteTaken` counts every packet it pulls, pooled ones included, and subtracts that total at the end. `sWriteDirect` writes only when the count is zero. Every path that touches `outFifo` has to mirror itself in this number. If one slips, the count drifts: it can stay above zero and shut the direct path off for good, or sit at zero while packets are still waiting. The FIFO already knows whether it is empty, so I want to ask it directly with `aPacketFifo_GetLength` under `writeLock`.

That leaves one gap. After the writer takes a packet the FIFO looks empty, but the writer has not yet locked `writeLock`, so a caller could write ahead of it. I close this with a `writerHolding` flag. It is set inside the take itself, under the FIFO's lock, through a callback that gets the link as its reference. The writer clears it under `writeLock` after writing. Packets pooled later are taken while the flag is already set. Draining and queueing then need no bookkeeping, and init resets the flag. A test should show that over a socket a lone packet written directly never overtakes packets already queued. The TCP tests will share a fixture for that.